The host's offline database is slow to update during download passes. Each changed list, several megabytes, gets rewritten whole, and SQLite moves that data a small page at a time. New host database files should use larger pages to cut the I/O overhead. Existing files and the snapshots sent to terminals must keep working unchanged.

Right now OfflineService::Init opens the database and creates each OfflineSchema table that does not exist yet. The file gets SQLite's default page size. A download pass rewrites whole lists of some megabytes each. SQLite reads and writes a page at a time, so small pages mean many system calls for the same bytes. Pages four times the default (16384) cut those calls to a quarter. The page size only takes effect while the file has no tables. So I issue the pragma inside the WithDatabase callback, before the table loop. A new file gets the larger pages, and a file that already has tables quietly keeps its own size. I want no VACUUM to convert old files; rewriting a live store on startup is not worth it. The snapshots terminals receive are separate files made with the default size, and this setting must not reach them.

The test should cover both cases. A fresh file after Init should report page_size 16384. An older file that has a PELMO_User row and 4096-byte pages should still report 4096 after Init, and its row should still read back.